Today the only way to stop everything at once without a message is the suspend path (Ctrl-Z). Escape does nothing, and the Plot tab has no stop of its own. While watching the plot, the user has to switch tabs to reach Motor Stop. The user wants a Stop on the Plot tab and an Escape key that turn the motor off and end a go-to or calibration at once. The window should also be able to show what kind of run is going on (full speed, held, pulse length) while it lasts, and react when the adapter has just been opened.

Right now MotorControl::stopBeforeSuspend sets StopRequested and does what Motor Stop does, minus the message. Nothing else can reach it. I'll rename it to stopAll so that the Escape key and a Plot-tab Stop button share it. stopBeforeSuspend and cmdPlotStop_Click stay as one-line inline forwards, so the suspend caller keeps its name and the window wires the button the same way as the other run-tab clicks. I'd rather not route Escape through cmdMotorOff_Click, because that one shows a message, and a stop from anywhere shouldn't nag.

For showing the run, the motor code is the only place that knows how a run started, so it records a short text in runKind_ just before starting. The reverse and forward clicks record the speed text, "full speed" when the slider stands at kFullSpeed and "speed N" otherwise. A held button gets "held, " in front of that. A pulse records the tmrPulse interval in ms. startPulse sets it only after connectionTest passes, but the other three set it before startMotor runs, so a refused start still changes runKind_. The window should probably read it only when the motor reports a start. Connect Interface also gets an adapterOpened callback that fires after the slider is set to full speed and before the "found" message, guarded when unset. A test should pin the exact runKind texts for each start path and check that stopAll sets StopRequested and stops the motor without any message.